Two problems with child windows in the main MDI workspace. First, when a child window closes, the workspace brings forward whichever remaining window happens to lie on top. That is often not the window the user was working in before, so they lose their place. Closing a window should return them to the window they came from. Second, a newly opened child window gets no keyboard focus in its first field, so the user has to click before typing. Opening a window should put the keyboard in its first usable field, unless focus already sits inside it.

Today AddChildWindow wraps a new widget in a QMdiSubWindow. It links the widget's destroyed signal to the frame's deleteLater, so a child that frees itself takes its frame with it. It then activates the frame. On opening it calls KeepInWorkspace, both right away and again on a zero-delay timer once the layout has settled at the screen's scale. Nothing decides which window comes forward after a close; QMdiArea picks the topmost one. Focus is also never placed, so a fresh window may open with the keyboard still in its frame or in the window behind it.

For the close, I'm connecting a second handler to the widget's destroyed signal. It holds a QPointer to the frame and calls a new ReturnToPreviousWindow. That function walks subWindowList(ActivationHistoryOrder) from the most recent entry back. It skips the closing frame, frames whose widget is already gone, hidden frames and minimized ones. It activates the first real candidate on a queued timer, because the workspace's own reactivation during teardown would otherwise win. The timer re-checks that the target still exists and is visible, and that m_Closing is false. That flag probably marks main-window shutdown; I still need to confirm what sets it. The check keeps the app from shuffling windows while it is going down. Using a QPointer rather than a raw frame pointer matters because the frame is being deleted alongside the widget.

For the keyboard, GiveKeyboard leaves focus alone if the current focus widget already lies inside the window. Otherwise it walks the focus chain from the window and focuses the first descendant that is visible to it, enabled, and accepts Tab focus. A window with no such field keeps focus on its frame. I run it immediately and again in the deferred timer, because fields may only become visible after layout. The deferred call only fires if the frame is still the active subwindow, so it cannot steal focus from a window the user switched to in the meantime. Both new functions need private declarations in the header.

Tests should cover:
- Opening A, then B, then C, re-activating A and closing it returns to C, the most recently used remaining window, not to whichever lies on top.
- Minimized or hidden windows are passed over.
- Nothing is activated during shutdown.
- A newly opened form has focus in its first tabbable, enabled, visible field.
- A window with no such field leaves focus on the frame.